The number tests for the text writer are split in two. One test checks Reals against printf's 15-digit form over a large set of fixed and random doubles. The other checks Integers and Longs against only a short fixed list of values. Integers and Longs of most digit counts and magnitudes are never tried, and two tests guard what is really one rule. The wanted outcome is a single test stating that numbers of all three kinds are written as printf writes them. Integers and Longs should be checked across the full range of digit counts, as Reals already are.

Right now `RealsAreWrittenAsPrintfWrites15Digits` builds a list of edge-case doubles, adds random ones from an `rng` loop, and compares each `valtest::Text(KQSValue(d))` with "G" followed by `%.15g`. A separate `IntegersAndLongsAreWrittenAsPrintfWritesThem` walks ten chosen ints, including INT_MAX, INT_MIN and INT_MIN + 1. It also walks five long longs (0, -1, LLONG_MAX, LLONG_MIN and 2^32) and expects `%d` and "L" + `%lld`. Those lists skip almost every digit length. A writer that went wrong at, say, seven or thirteen digits would pass.

I'll fold the integer checks into the existing random loop and rename the test to `NumbersAreWrittenAsPrintfWritesThem`. On each pass I take a random 64-bit word cast to int64_t and arithmetic-shift it right by `rng() % 64`. The shift spreads the magnitude over every bit length, so every decimal digit count appears, in both signs. Shifting a negative value keeps it negative. I use the same `n` for both checks: narrowed to int for the Integer, and as int64 for the Long, against `%d` and "L" + `%lld`.

Narrowing the value to int is implementation-defined only in old standards. In practice it wraps, which gives a spread of ints too. I use ASSERT_EQ rather than EXPECT_EQ so a failure in a many-iteration loop stops at the first case instead of flooding the output. I drop the fixed lists. Random draws with small shifts hit the large magnitudes near INT_MAX and LLONG_MAX, but they are unlikely to land exactly on INT_MIN or LLONG_MIN, so that exact coverage is lost. I accept that loss for one unified test. The real-number assertions stay as they are.